The widget drawing code repeats the same cairo boilerplate over and over. Every button face, tick box, name box, slider thumb and icon spells out by hand how to fill a shape with a colour or a top-to-bottom gradient and then stroke its edge. That makes these routines long and easy to get subtly wrong, for example by forgetting to destroy a pattern or reset the line width. I want this shared in one place so each widget reads as what it draws, with rendering left pixel-for-pixel the same. Separately, the text beside icon labels is a little too big and should be slightly smaller.

Each widget routine here builds a path and then repeats one of two sequences by hand. In globeIcon, giftIcon and addThumb it sets a fill colour, calls cairo_fill_preserve, sets an ink colour and line width, and calls cairo_stroke. In addButton, addTickBox and addNameBox it creates a linear pattern from the shape's top to its bottom, adds two colour stops, fills with preserve, destroys the pattern, and then does the colour, width and stroke step. Other drawing files repeat the same sequences, so the need goes beyond this file. It is a lot of repeated ceremony around a simple intent.

I am adding three small helpers next to setColour, plus ellipse for the flower petals in the other file. gradientFill takes the current path, a vertical span and the top and bottom colours, and fills with preserve. outline sets colour and width and strokes. fillOutlined does a solid fill with preserve and then calls outline. The alternative would be one combined "gradient fill and outline" call. But panel, card and titleLogo fill with a gradient and never stroke after the fill, so keeping fill and stroke separate covers every caller. Keeping preserve inside gradientFill means the callers that don't stroke must clear the path themselves with cairo_new_path. In this file every gradientFill is followed directly by outline, so that extra step isn't needed here.

The thing to check is that cairo state after each helper matches what the old inline code left behind. Later drawing depends on it. In globeIcon the old code set line width 2 once at the top, before the first arc. The scaled meridian arcs drawn afterwards rely on that width and on the ink source. fillOutlined ends by setting ink and width 2 and stroking, so the later strokes see the same source and width. giftIcon is the same: its ribbon line after the boxes still strokes in ink at width 2. In addButton the hover width choice of 3 versus 2.5 stays intact. The gloss that follows sets its own colour, so nothing leaks into it. In addTickBox the gradient stops keep their literal values, now passed as Rgb initialisers. The hover rim stays mix(kWood, kHoney, 0.4).

The order of the old steps was colour, then width, then stroke. In addThumb it was fill colour, preserve, stroke colour, width, stroke. Both collapse the same way, since cairo only reads those settings at the moment of the stroke. The patterns were always destroyed right after the fill, and the helper keeps that, so pattern lifetime doesn't change either.

Apart from the refactor, iconLabel's text size drops from 19 to 17. The label width comes from textAdvance at that size, and left is cx - (w + 30) / 2, so the icon and text stay centred together without any other adjustment. The 30 unit allowance for the icon doesn't change, so only the text shrinks. That is probably enough to sit more comfortably in the button band.

A test should render each widget state before and after the change and compare images. Since the refactor is meant to be pure, these should match exactly, except for icon labels where the smaller text is intended. In particular it should cover button looks (normal, hover, pressed, disabled), tick boxes ticked and unticked in both shapes, the thumb dragged and not, and the name box focused and not, plus the globe and gift icons.